When the server must drop a connection whose request head is still arriving, it decides which ones count as "large heads" by how many bytes each connection holds, not by how much of the head the client has actually sent. That can misjudge which heads are over 128 KB. Heads of 128 KB or less, such as a browser's with a full cookie jar, should reliably outlast larger ones when room is made.

Today, when every other listed connection is arriving, MakeRoom puts those holding more than kSmallHeld (136 KB) ahead of the rest, and within each group it drops the one whose head began longest ago first. "Holding" is a buffer and bookkeeping figure, not the size of the head. A connection's holding depends on how its buffer has grown and on the overhead counted around it, so it is probably a poor proxy for "this head is over 128 KB". The constant's 8 KB margin above 128 KB was only an estimate of that slack. I want the test to use head bytes received so far. The read handler already has m_buffer.size(), so I pass that into Progressed as a new `received` argument and store it on the listed entry.

The argument defaults to 0, meaning "leave the previous value". Callers that do not know the figure therefore do not wipe it. I still need to check whether List, or a new head, should reset it. MakeRoom then separates heads that have sent more than kSmallHead (128 KB) from the rest. Among the large ones it still drops the oldest first. Among the small ones it drops the one that has sent the most, which probably frees the most room while keeping the smallest heads. A whole head waiting to be read out still goes last, and the doc comment on MakeRoom has to say all of this. A test should list two arriving connections that hold similar amounts, one of which has sent just over 128 KB and one just under, and check that the larger one goes first.